Saving a document into a folder the user may not write to fails, but the message does not say why. The user gets a general access fault instead of being told that permission is missing. That leaves them guessing whether the disk, the path or the file is at fault. The save should fail with error number 70 and the description "Zugriff verweigert". It should also leave no file behind, including a partial one, in that folder.

DocumentIO::saveFile already returns a DocumentSaveResult with ok, errorNumber and errorDescription. The existing saveErrors cases check the expected number and that the description is not empty. What I need to look at is how the failure to create the target, or probably a temporary file next to it, is turned into that number. My guess is that a refused create in the folder falls into the same bucket as other access faults, so the permission reason is lost. The fix is to look at the underlying cause, most likely errno EACCES and maybe EPERM, where the open fails. That case should map to 70 with "Zugriff verweigert", and every other failure keeps its current mapping.

The test needs a folder that really refuses new files. As a normal user I create one in the temporary directory and set it to owner read and execute only. As root that does nothing, because root may write any folder. So under geteuid() == 0 I use /sys, where sysfs refuses new files even to root, and I skip the test if /sys is missing. The errno that /sys gives still needs checking, because the mapping has to cover it too. The test should pin the exact number, the exact German text, that ok is false, and that brief.rtf does not exist afterwards. I also have to declare the slot and add the unistd include for geteuid.